The type-library text reader has a helper that turns a record field into a type. Its generic name is ambiguous next to the lower-level reader that works on raw text, and it will probably collide with another type reader once activation support is brought into the build. Give it a name that says it reads a field, with the same parsing behaviour.

Today `ReadType` takes a `Field` and a `TypeSpec`. It rejects quoted fields, calls `ReadTypeSpec` from offset 0 at depth 0, and requires the whole text to be consumed. The function record reader uses it for the result type in `fields[5]`, and the param record reader uses it for each parameter type in `fields[3]`. Another translation unit is starting to include the activation header. That could bring in another `ReadType`, or at least make the name unclear about what it reads. I still need to check that header. Renaming the field-level helper to `ReadTypeField` pairs it with `ReadTypeSpec`, which reads from raw text. It also avoids overload or ADL surprises, and I prefer that to wrapping things in a namespace.

The body stays exactly the same, so the quoted-field rejection and the full-consumption check keep their behaviour. Both call sites need the new name, and I should search for any other callers. Existing parser tests should pass unchanged. A test should still show that a quoted type field is rejected and that trailing text after a valid type is rejected.